When the calendar is installed for all users, the very first start complains that data1.ini is missing, and opening the year window complains about data2.ini. On a new account these files simply have not been written yet, so the messages are noise. They should stay quiet in that case. A build or a private copy should still report a missing file.

Today the settings paths are chosen by whether the program's folder is writable. The loaders show MeldungData1Fehlt or MeldungData2Fehlt whenever IniDateiVorhanden fails. I am replacing the writability test with a check for an install marker. That stops root from writing under /usr and gives the paths record an Installiert flag. Once that flag exists, the loaders can tell a first start from a real loss. Only the process's own data1.ini or data2.ini, in an installed program, should be silent. Any other path, and any non-installed layout, keeps the message. Deciding this from the path alone would be fragile, so I add a helper, FehlendeDateiMelden, that the loaders call before they report a missing file.

This header only needs its comments brought in line. HauptfensterLaden should mention the exception, and JahresfensterLaden should point back to it. In both cases it still reads and creates nothing. Tests should pin down two things. With the marker present and the file missing, no message is shown. Without the marker, or with a foreign path, the message is still shown.